Blurred edges, such as glows and soft shadows, come out slightly too strong. The box-blur averages currently round to the nearest value, so a single white pixel spreads to 64/128/64 when it should give 63/127/63. Averages should round down so that a faded edge never reaches full strength early.

`Divider` holds the window weight, `(2*radius+1)*kOne + 2*frac`, and a reciprocal of it. Its call operator computes `round(num / weight)` by adding `weight / 2` before multiplying by `recip` and shifting by `kRecipShift`. With weights of 1/4 1/2 1/4, an impulse of 255 gives 63.75 and 127.5, and both round up. After the second axis and each further pass, every partial pixel is biased upward. I am switching to floor by dropping the half-weight bias and keeping the same multiply-and-shift. The reciprocal is `(1<<kRecipShift)/weight + 1`, so it runs slightly high, and I still need to confirm it never pushes an exact floor over the next integer for the sums that can occur.

The tests need to change with this. The naive reference blur in the tests has to use plain integer division. The hand-worked values need updating: the impulse gives 15/31/63 in place of 16/32/64, and the glow edge and corner colours drop to match. The file header comment should now describe the rounding as window sums rounded down.